Today a notification that fails to send (the relay is down, or its settings can't be read) is simply lost. After a restart, an alarm whose notification never went out stays silent. Failed notifications should be sent again, backing off between attempts, for a bounded time after the alarm. Owed notifications should survive a daemon stop. Stopping must never leave retries pending.

I'm adding notification retries to SchedulerCore. Each monitor gets its own retry state (retry, retryAt, retryWait, retrySince). The core also keeps a time-ordered set of retries, m_retries, which Advance dispatches and NextWake watches, alongside the commit barriers. Scheduling a retry needs the current time, and some entry points don't pass it along. So I'm keeping an m_now that Put, Received and Advance set. WorkerEnded in this file should set it too, because a worker ending can fail a notify call, and that can lead to a retry being scheduled.

BeginStop currently clears m_redo and each monitor's owed list. It also has to drop every retry: it clears m_retries and resets each monitor's retry. NextWake already skips them while stopping, but a stale m_retries entry could later point at a retry state that had been reset. A test should check three things. After BeginStop, NextWake ignores retries. No notify frame goes out once stopping has begun. And WorkerEnded during a retry uses the time it was given.